The settings file cache guards each cached file's entries and the cache's own table with heap-allocated mutexes that are created and released by hand. Which lock protects which field is recorded only in comments, so nothing checks that entries are read under their lock, and every owner needs its own code to free its mutex. I want these locks to be ordinary members that clean up on their own, with the entries-to-lock relation stated in a form that thread-safety analysis can check at build time. Behaviour must stay the same, including sharing one parsed file across readers and the racing-reader case.

Today CachedSettingsFile holds a raw IMutex* that starts as nullptr and is filled with new CMutex after parsing. Its entries map carries only a "// lock" comment, and references carries a "settings-cache mutex" comment. SettingsFileCache makes its own lock_ with new CMutex in its constructor and calls Release in its destructor. CFileSettingsReader takes both locks through ScopedLockGuard over LockScoped(). Its destructor calls Release on the record's mutex before it deletes the record. All of this works, but the compiler knows none of it. A Lookup or GetKeys that forgot its guard would build without complaint, and each owner must remember to release its lock.

The fix is to hold the locks by value as HostMutex and take them with a HostLock scope guard. That matches how the logger, database registry, pipe throttler and plugin table are moving. On the record, the mutex is declared before entries so that entries can be marked GUARDED_BY(lock). Then the analysis checks that Lookup and GetKeys hold it. I keep a by-value member instead of some smart pointer around the old IMutex. Only a real member can be named in an annotation, and a member also removes the manual Release from both destructors. SettingsFileCache's constructor and destructor become defaulted. The header probably needs lock_ as a HostMutex, and files_ should be marked as guarded by it. I still need to check that part.

references cannot be annotated against a lock that lives in another object. So it keeps a comment, now reworded to name SettingsFileCache::lock_ exactly. fileName is written once before the record is published and then only read, so it stays unguarded. The same holds for the parse in the constructor: entries is assigned before the record reaches files_ or any other thread. It is correct without the lock, but I need to check whether the analysis objects to that write. In the destructor the record's own mutex is never held at that point, only the cache lock. So deleting the record, which now destroys its mutex with it, is fine, and dropping the explicit Release loses nothing. The lost-race path is unchanged. The extra record still serves only its reader, and the erase still compares found->second == record_ so it cannot remove the winner's entry.

The old includes for IMutex, the CMutex header and ScopedLockGuard go away here. HostMutex and HostLock probably arrive through the class's own header, and I'll make sure they do rather than assume. The capture of cache.lock_ into a local pointer in the constructor is no longer needed, since the guard can take the member directly both times.

Tests should pin down the observable sharing. Two readers of the same name share one record, and the last destructor removes it from the cache. A reader that loses the race still answers lookups, and destroying it leaves the winner cached. Lookup and GetKeys return the parsed values while other threads read concurrently. The build with thread-safety analysis enabled should pass with no new warnings for this file.